Loading a large text file is slow and memory-hungry, because splitting it into lines makes a separate copy of every line. Joining the lines back for a save also does more work than it needs to. Saving has a worse problem. When the disk fills or a size limit is hit partway through a write, the failure can go unnoticed, and the truncated file replaces the original. I want loading and saving to cost little however many lines a file has. I want a short write to be reported with the system's reason, and the original file to stay intact when that happens.

Today `WriteTextFile` opens a `QSaveFile` buffered and makes one `write` call, comparing the result with the text's size. With buffering, that call usually just fills Qt's buffer and succeeds. The real disk write happens when the file is flushed at close. A failure there (disk full, a file size limit) is not seen by `commit()`, so the temporary file, cut short, is renamed over the original. Checking the return value of `write` cannot catch this.

I'll open the save file with `QIODevice::Unbuffered` so each write reaches the system at once, and add a `WriteAll` helper that loops until every byte is written. A short write without an error is the case to handle. Writing the rest again makes the system refuse with a reason, and that reason then ends up in `errorString()`. A return of zero or less stops the loop and reports failure. A single unbuffered write compared against the size would still miss the reason on a partial write. The helper takes a `QIODevice` and a `QByteArrayView`, so other writers can probably use it as well; whether any should still needs a look.

`SplitLines` currently calls `indexOf("\r\n")` repeatedly and appends `mid()` copies, so a file of many lines costs one allocation per line plus the list's own growth. I'll first collect the line ends with a `memchr` scan for CR that checks the following byte. Then I'll size the list once and make every line a slice of the text's own buffer. Each slice holds a reference to the shared data, with its own start and length, so the buffer lives as long as any line does. Copy-on-write means an edited line detaches on its own and the other lines are untouched. I'm not switching `Lines` to views or using `fromRawData`. Views would change the type everywhere, and raw data would not keep the buffer alive. The same slicing is exposed as `SharedSlice` so other code can cut pieces out of a buffer without copying.

The cost is that lines are no longer '\0'-terminated. The header must say so, and any caller that passes `constData()` to something expecting a C string needs checking. Some cases must behave as before. A lone CR or LF stays inside its line. A sequence like CR CR LF splits after the first CR, because the scan restarts one byte past a CR that has no LF after it. A CR as the last byte is not a split point. A trailing CR LF still gives an empty last line, a zero-length slice at the buffer's end. Empty text still gives no lines. The source text must own a real buffer for the extra reference to mean anything. Texts read from disk probably do, but I want to confirm that.

`JoinLines` currently reserves and appends. I'll allocate the exact size uninitialised and `memcpy` each line, skipping the copy for empty lines so a possibly null pointer is never passed. An empty list returns an empty array before the size is worked out. A single empty line gives a size of two minus two, which is zero.

Tests should cover several things:
- Round trips through split and join for all the edge cases above.
- A check that changing one split line leaves both the source text and its neighbours unchanged.
- A save into a location too small for the text. It must report an error with a non-empty reason and leave the original file's contents as they were.